Every database connection currently listens for change notifications as soon as it opens, including connections no screen ever watches, such as a worker thread's. Those notifications pile up unread. Notifications that arrive together with a statement's answer also wait until the socket stirs again. Only connections a screen follows should listen, and what arrives should be handed on promptly.

Right now ChangeListener::listen() runs each time the connection opens. It issues LISTEN erp_changes, watches the socket and signals resumed() on every reopen after the first. read() is private and is only reached when the socket notifier fires. A worker thread's connection has no event loop watching it and nobody connected to changed(), so it still subscribes and collects notifications forever. Separately, libpq can receive a notification while a statement runs, together with the answer. The socket may then have nothing left to say, so that notification sits until some later activity. I'll add follow(), called by ChangeFollower when a screen attaches. It sets a flag, and if the connection is already open it listens immediately. listen() returns early unless the connection is followed, so reopening an unfollowed connection stays silent.

For the second problem, Connection::run calls m_changes->read() after a successful attempt, so read() becomes public. Because read() is now reached from outside, it must return early when there is no socket, meaning the connection is not listening. Otherwise it would consume input, or call stop(), on a connection that never subscribed. follow() must be idempotent, since several screens may share one connection. Tests should check three things. A connection that is never followed issues no LISTEN. Following an already-open connection starts listening at once. A notification that arrives with a statement's answer is emitted right after run() returns.